When the folder tree is scanned with the progress window open, that window does not reliably close when the scan ends. This is true whether the user cancels or the scan runs to the end. The tree form forgets its pointer to the window, but the window itself may stay alive or on screen. A finished scan should leave no scan window behind, visible or hidden. The test should prove this for both the cancelled and the completed case.

Right now the tree form's OnAfterScan handler and its destructor call close() on fTreeScan, and the handler then drops the pointer. The existing test only checks that fTreeScan turns null, using QTRY_VERIFY. That passes as soon as the pointer is forgotten, even if the TfTreeScan widget is still a child of the form and possibly still visible. close() may not be enough to end the window, probably because of how the scan window handles close or cancel. So I route both places through a dedicated Finish() on the scan window, which is meant to hide it and let it go. Finish() itself is in the scan window's code and needs its own look there.

The test becomes data-driven with a "cancel" column. In the "cancelled" row the cancel button is clicked at the third folder, and the scan must stop early (seen < 10). In the "to the end" row nothing is clicked and all 30-plus folders must be read (seen > 30). The second row matters because the uncancelled path is the one most likely to leave the window open. In both rows the form must be enabled again and fTreeScan null at once, with no waiting. Then every TfTreeScan child of the form must be invisible, and finally the form must have no TfTreeScan children left. That last check uses QTRY_VERIFY, since deletion is probably deferred.